The price catalog exposes almost nothing beyond loading and looking up a model, so the rules that decide which price a model gets cannot be tested or reused on their own. These include name spelling variants, built-in aliases, date-suffixed names, exact-only ids, fast-mode multipliers, long-context rates taken from models.dev, the two LiteLLM entry forms, and reading the compressed embedded documents. A damaged embedded document should stop the run with a distinct, reportable error rather than an opaque failure. Lookups by name should also avoid needless string copies, since they run for every usage record.

Today the header declares a `Pricing` struct and a `PricingMap` that offers `load_embedded`, `load_with_overrides`, `find`, `find_at`, `find_exact` and `size`. Prices sit in an ordered `std::map<std::string, Pricing, std::less<>>`. The memo behind `find` is an `unordered_map<std::string, std::optional<Pricing>>` with the default hash. Because of that, every probe of the memo with a `string_view` has to build a `std::string` first. The move constructor moves only `prices_`. All of the building logic is hidden behind the two static loaders, and the only thing the header says about failure is that a broken embedded document is fatal.

I need tests and a few callers to reach the individual rules, and to build a catalog step by step. So the header becomes the contract for several source files. One builds from the LiteLLM document. One reads models-dev and decides which model claims each normalized id, which is why it needs `ModelsDevModels` and `ModelsDevClaims`. One inflates the embedded documents. The name rules become free functions: `spelling` turns "." and "@" into "-", `model_without_date_suffix` drops "-YYYY-MM-DD" or "-YYYYMMDD", and there are the boundary-aware containment checks and the DeepSeek v4 identity. `ExactOnlyKeys` and `FastMultiplierOverrides` become small classes, and the building steps become public members of `PricingMap`. I considered keeping them private and testing only through `find`. That would make every rule observable only through long alias chains, so I expose them.

For storage I use an unordered map with a transparent hash and `std::equal_to<>`, so `string_view` keys find entries without allocating. The same hashing applies to the memo, the context-window maps and the exact-only set. I drop the ordered map. Lookups go by exact key or spelling. Whether anything still iterates `prices_` in order, for example for listing output, needs a check before I switch. `prices()` now hands out the unordered map, so callers iterating it get no fixed order.

For embedded data, inflation returns a `std::expected` with fixed messages: "inflate embedded pricing snapshot" for a damaged or truncated stream and "embedded pricing snapshot is UTF-8" when validation fails. Only the lazy accessors turn that into a thrown `std::runtime_error` subclass, so the error can be caught and reported. `build_models_dev_catalog` and `FastMultiplierOverrides::parse` likewise return their failure text instead of aborting.

Edge cases to keep straight. `id_spelled_by` must return nothing when two exact-only ids share a spelling, not pick one. `normalized_models_dev_model_id` lower-cases only when the name holds ".", "@" or an ASCII capital. A LiteLLM entry uses the compact form when it has "i" and "o" and reads cleanly, falls back to the full form when it has both full cost keys, and otherwise yields nothing. `has_any_above_rate` decides whether long-context rates are present at all. `long_context_threshold` switches the whole request to the above rates, whereas without it each token kind splits at 200,000 on its own. The move constructor and assignment have to carry the new members, not just `prices_`, or a moved catalog silently loses its exact-only ids, context windows and fallback flag.

Tests should pin several things down. Spelling and date-suffix stripping. A shared spelling in `ExactOnlyKeys` giving no id. Compact-versus-full parsing, including a compact entry missing "o". The exact error strings from `inflate_snapshot` on garbage input and on non-UTF-8 output. `find_cache_size` being 0 before the first `find` and growing afterwards. `clear_find_cache` resetting it. `insert` replacing an earlier entry.